The dictionary lookup in the LZW-style encoder sits on the hot path: each byte's lookup has to wait for the previous one to return its prefix code. I want that dependency chain shortened so encoding runs faster, while every key still lands in exactly the same slot, so the table layout and the compressed output do not change.

Right now Find builds key as prefix << 8 | byte and hashes it with key * 2654435761u, keeping the top kSlotBits bits. The prefix comes from the lookup just before, so each step waits for a shift, an or, a multiply and then the table shift. The byte is known much earlier. In unsigned 32-bit arithmetic, (prefix * 256 + byte) * K equals prefix * (K << 8) + byte * K modulo 2^32. So I can precompute byte * K off the critical path, leaving one multiply and one add on the prefix's path. I will give the constant a name next to the other private constants so both terms share it. The wrapping of K << 8 is well defined for unsigned values.

The identity relies on the or acting like an add, which holds while byte stays below 256. Callers probably guarantee that, but it still needs a check. I keep key for the comparison against stored slots, so matching behaviour does not change. A test should pin the old and new hash to the same slot across the full byte range and many prefixes, and should check that encoder output stays byte-identical.